When a page opens while its own family's device is being flashed, because the renderer was reloaded or a new web view replaced one whose browser ended, the page receives the progress but not the status. Its status row shows whatever the monitor's fresh scan announces, CONNECTED, until the flash ends. Nothing tells the page that a flash is running, so it misreports the device during an update.

A page that opens mid-flash should first hear that its device is UPDATING and how far the flash has got. The handover tests must accept this new opening sequence and not only a bare CONNECTED.

Today a monitor start stores the window and goes straight into hotplug or polling. A page opened during its family's flash therefore gets nothing until the flash ends, because the scans are paused. After that it gets CONNECTED. The backend is changing so that a monitor start first reports the running update. It sends UPDATING and then the current progress, but only when an update is running and the last status it sent was UPDATING. That is why send_status now records the status and firmware_upgrade clears it at the start of each update. In this handover test file I only need to make the expectations match that behaviour, and leave everything else alone.

The overlapping-starts test asserts that body_again has no events. With the new behaviour, body_again's start may run before the receiver's start takes over. If it does, it tells the page about the body's running flash, which is UPDATING followed by progress 0. Then its monitor is stopped and reports nothing more. The order of the two starts is a race, so I accept either an empty list or exactly those two events. Any other event would still mean the body's monitor came back, which is what the test guards against. The checks on loaded images and the check that only one library is loaded at a time stay as they are.

The thousand-switches test currently waits for one event and requires the first one to be CONNECTED for the open family. That fails whenever the page is opened during a flash of its own family, because the page now sees UPDATING and progress first. I am adding a small helper, shows_its_device. It waits until CONNECTED for the family appears in the page's events. It then checks that every event before that CONNECTED is either UPDATING for that family or one of its update_progress events.

I match progress by event name and not by value. The progress the page hears is whatever the flash has reached at that moment, and the update's own events then keep adding values, so the count and the numbers both vary. A page opened while the other family is flashing should still get CONNECTED first. In that case the prefix is empty, which the helper also accepts. The helper uses std::find and std::all_of, so the file needs the algorithm header. I apply the same check after the loop in place of the old front-equals-CONNECTED assertion.

The strict sequence is pinned elsewhere. The monitor test for a start during its family's update expects exactly UPDATING, then progress 0, then CONNECTED once the flash ends. The handover tests only need to stay tolerant of the races between starts and flashes while still catching a revived monitor or a page that never shows its device.